The unit-test helpers no longer build against the parser. Parsing now collects its messages rather than writing them to output, error and log streams, builds every score in caller-supplied pools rather than freeing each one, and reports an oversized incipit as its own status. The tests still need the standard-error and log text exactly as the program prints it, and the trace as a string, so existing expectations keep meaning the same thing. Tests should also get shared record headers and expected-message text, so they stop repeating the same literals.

Today `parse_into` opens three `CapturedStream`s and passes their files to `Console` as out, err and log. It calls `parse_incipit` without pools and copies the three texts into `Parsed`. `Parsed`'s destructor frees the score with `destroy_measure`. None of that fits the parser any more. `Console` now holds a pointer to a vector of `tav::Message` and a pointer to a trace callback. `parse_incipit` takes a `ScorePools&`. `ParseStatus` has a `TooLarge` value.

I want the tests to keep checking what a user sees, so I won't compare message structs directly. I collect the messages, then build a `tav::Result` with the incipit's id and number and run it through `tav::print_messages` into two captured streams. That way the err and log strings come from the same printing code the program uses. The trace becomes a `std::function` that appends to a string, and `out` holds that string. All of this sits in one small struct that `parse_into` and the fuzz-style `convert` helper both use. The header needs `<functional>` and `<vector>`.

For pools I use a single function-local static `ScorePools` shared by every test. Giving each `Parsed` its own pools would be heavier. Scores now belong to the pools, so `Parsed` drops its destructor. I delete its copy operations, because a copied `Incipit` would probably share pool-owned pointers. Scores from many tests will pile up in the shared pools for the life of the test binary. That is probably acceptable, but I want to check it doesn't make the heavier suites grow badly. `TooLarge` gets folded back into `Failed` in `parse_into`, because existing expectations compare against `Failed`. The error text still tells the two apart. In `convert`, I note too-large before folding it, so the 'L' classification uses the status rather than searching for "incipit too large" in the text. The other helpers that called `destroy_measure` have to drop those calls too.

I'm also adding shared helpers. One is the header string with a G clef on line 2 and 4/4, whose music starts at offset 21. Another is a bare header with no clef and no time signature. The last two build the expected log entry and the stderr entry, which is the log entry followed by "...outputting to log file" and a blank line. Tests should pin down that a failing record still yields exactly one "\nERROR,\n" on standard error. They should check that a too-large record is still classified 'L', that the trace text reaches `out`, and that the err and log strings match these builders byte for byte.